Several command-layer test fixtures (Truck, VehicleCommands, Connect, Diagnostics) each carry their own copy of the same setup. That setup is a two-thread runtime, a fresh app state, a dispatcher, and helpers to call a command by name, optionally capturing the adapter's trace. The copies are starting to drift. I want one shared base that all these fixtures use, so that a fix or improvement reaches every suite at once.

The Truck fixture in this file derives from testing::Test and defines its own call, which dispatches by name and blocks on a promise until the callback fires. It also defines call_traced, which wraps call in stdout capture, and it owns runtime_, state_ and dispatcher_ directly. The same block is pasted almost verbatim into the other command suites, except that Connect adds a smaller adapter timeout in its constructor, VehicleCommands adds run, and Diagnostics has no call_traced. Copies like this diverge easily: one suite gains a helper such as run and the others don't. A failed dispatch also gives no hint of which command was rejected.

I'll move this into a shared CommandHarness header under test support. It keeps the member names runtime_, state_ and dispatcher_, so derived fixtures compile unchanged. Truck then keeps only start() and sim_. Because it inherits, its start() can keep using the runtime and state it already uses. Connect's constructor can still adjust the timeout, since base members are built first. The harness streams the command name on a dispatch failure. Behaviour should otherwise stay the same, so the existing tests are the check.